Progress messages on the view are drawn at fixed positions, so they probably collide with the line banner (Line ID and mode name) drawn on the acquisition screen, especially with long IDs or mode names. Both progress texts should sit clear of that banner so each stays readable.

Today ShowTransientText hands its `at` point straight to SetTransientText under kProgressOwner. ShowSecondTransientText always uses OverlayLayer::kSecondProgressAt. Neither position takes account of what else the screen draws. The line banner's extent depends on the line ID, the mode name with its step, and the language's screen font. No constant offset can therefore be right for every case. The acquisition device now exposes LineBannerWidth and ScreenTextWidth, which measure that extent on a Canvas. I want a single helper, ProgressTextPlace(ws_, at), that both methods call. It returns the point to draw at, probably shifted past the banner when one is present. Routing both texts through it keeps the two in step and avoids tuning kSecondProgressAt separately. Refresh and Update stay as they are.

There are edge cases. When no banner is drawn, the helper should probably return `at` unchanged. Empty texts measure 0 through ScreenTextWidth. A test should check both. With a long line ID or mode name, each progress text must start beyond the banner's end. Without a banner, the positions must equal the requested ones.